The atomic file writing only accepts the whole file content at once. A combined report over all sheets therefore has to be built as one string the size of the entire report before anything reaches the disk, which costs a lot of memory on large documents. I want to write such files piece by piece, keeping the same guarantees: the old file is replaced only when everything has been written and flushed, no temporary file is left behind after a failure, and the error message names the target. The single-call write should behave exactly as it does today.

Today `WriteFileAtomically` does all of its work in one pass. It checks `ReasonNotWritable` and creates a temporary file beside the resolved target with `CreateBeside`. It then calls `WriteAll` once with the whole buffer, honouring `failAfterBytes` for tests. After that it runs `fsync` and `close`, renames the temporary over the target, unlinks the temporary on any failure, and finally calls `SyncFolder` on the folder. The only input is a single `string_view`, so callers must hold the complete content in memory. The report runner does exactly that: it reserves an estimate per sheet and appends every section to one string before writing.

I plan to split that sequence into an object with a lifetime. The constructor does the writability check and creates the temporary file. `Append` writes one piece. `Commit` does the fsync, close, rename and folder sync. The destructor closes any open descriptor and unlinks the temporary file unless a commit succeeded. `WriteFileAtomically` then becomes a constructor, one `Append` and one `Commit`, so there is only one code path to trust. Calling the old function repeatedly would not work, because each call would replace the target. I haven't checked whether the existing temporary-file helper meant for GDAL writers could do this job. It probably lacks the byte-limited failure hook and the kept first error, so I'd rather not stretch it.

Several details need care. `failAfterBytes` must count across pieces, so each `Append` passes the remaining allowance `max(0, failAfterBytes_ - written_)`, with -1 meaning no limit. `written_` advances only on success. The first error is the one kept: `Fail` does nothing once `error_` is set. After any failure, `Append` and `Commit` return false without touching the file. In `Commit` the descriptor must be closed even if `fsync` failed, and then marked as -1 so the destructor doesn't close it again. If the constructor cannot create the temporary file, `temp_` is cleared so the destructor unlinks nothing. If the rename fails, `temp_` stays set and the destructor removes the file.

The header needs the class declaration with copying deleted. The report runner should keep a buffer of a few sections, flush whole lines once a size threshold is reached, count drawn lines per piece, flush everything at the end, and report `error()` when the commit fails. When the buffer holds no LF, `rfind` gives npos, and adding one makes the cut zero, so nothing is written yet. That is harmless.

Tests should cover several things. A limit that falls inside a later piece must leave the target unchanged and no temporary file behind. A writer destroyed without `Commit` must leave no trace. Appending after a failure must keep the first error. `WriteFileAtomically` must keep producing the same results and messages, including for an unwritable path.